Saving a map briefly overwrites the map's own file name with the name of the file being written, then puts it back. If anything fails partway through the write, the map is left holding the wrong name. Saving should never touch the map's file name, even for a moment. The saved file should still record the name of the path it was written to.

Right now save_map uses std::exchange to swap map.filename for file_part(path). It then runs write_fields over kMapFields, so the "filename" field picks up the target name, and finally moves the old name back. The restore only happens on the normal path. If write_fields or anything before the restore throws, map.filename keeps the target's name. It is also odd that a save has to mutate the record it is saving just to steer one attribute.

I'd rather let write_fields write the map as it is, then set the "filename" attribute on root to file_part(path) straight after. The map is then never modified, and the utility include is no longer needed. The field entry's comment should say that save_map sets the value in its place. I still need to confirm that set_attribute replaces an existing attribute rather than adding a second one. A test should check that the written file's filename is the file part of the save path, and that map.filename is unchanged after saving.